The fault tests still reach into the window state the old way. They check the unit session's connected() state, match the session's unit path, and read a separate SettingsLoaded flag. The window now holds its connection behind a single link object, and "settings loaded" belongs to that link. These tests should follow suit. They should ask the link whether it is open, which unit it opened, and whether the settings are loaded. The scenarios themselves stay the same: unplug during readback, unplug before an update, stalled unit, corrupted bytes. This keeps the fault suite compiling and meaningful against the new state layout.

The fault tests look at window state in two ways. One is through `w.state().session`, calling `connected()` and `unit().path`. The other is through `w.state().flags.SettingsLoaded`. The production code they exercise now goes through a `UnitLink`, held as `s_.link`. DeviceLink calls `link.isOpen()`, reaches the unit with `link.unit()`, and clears the loaded state at the start of a readback with `link.settingsRead(false)` rather than writing a flag. FrequencyPlanner's SetFreqClick now guards with just `s_.link.settingsLoaded()`, and GpsMonitor reads through `link.unit().readReceiver`. So the test helpers and assertions refer to members the state probably no longer carries in that form, and they need to move over.

The substitutions are mostly mechanical. Each `session.connected()` becomes `link.isOpen()`. The `connectedTo` helper compared the session's unit path with the simulated unit's path. Now it reaches the path through `link.unit().openUnit().path`, which I take to describe the device currently opened. The helper still checks `isOpen()` first, so it never asks for the open unit's path when nothing is open. The post-replug check in the unplug-during-readback test becomes `link.settingsLoaded()` instead of the flag.

I considered adding a test-only accessor, or keeping a compatibility `session` alias on the state. I decided against both. A second route to the same facts could drift from what production code consults. The tests should ask exactly what SetFreqClick asks. That matters most for "settings loaded". In the planner, `settingsLoaded()` replaced the pair "connected and SettingsLoaded", so it probably already implies an open link. Using it directly in the test therefore checks a slightly stronger condition than the old flag alone, and that is what I want after a replug.

The edge cases are unchanged, and their meaning has to carry over exactly. After an unplug mid-readback the link must report closed, the bars blackened, and the timer at 250. After replug it must reopen the same unit, report settings loaded, and show "2875000" in GPS. An unplug before SetSN must leave the link closed, both right away and after two seconds, until the unit comes back. A stalled unit must keep `isOpen()` true, because silence is not a loss. GpsMonitor now only calls linkLost on a `ReadOutcome::Lost` or a reconnect request, so that expectation should still hold. The corruption and random-bytes runs must also end with the link still open.

Nothing else in this file should need to change: the timing bounds, the recorder checks and the assembler invariant stay as they are. Other fault tests further down that touch `session` or `flags.SettingsLoaded` still need a look, as do other test files. With that done, the suite pins down that loss and recovery are observed through the same link object the window code relies on.